Tapping a tag that wraps onto more than one line in the detail view's tag list toggles that label open or closed. Its tap handler does the same work as handlers elsewhere in the app: it locks the weak owner by hand, and it also keeps a separate weak reference to the label. Other callbacks in the codebase are moving to one shared way of calling into an owner that may already be gone. This handler should follow the same pattern, and tap behaviour must not change.

Today setTags captures weakSelf(this) and a std::weak_ptr to each multi-line CDetailLabel in the TapGestureRecognizer callback. On a tap it locks both and calls toggle only if both are still alive. The owner check is the same boilerplate that the other managers and gesture code are replacing with core::weakCall from platform/core/WeakCall.h. That helper takes the weak owner plus a callable that receives the owner by reference, and it calls the callable only while the owner still lives. I'll wrap the handler in it and make `weak` const to match the other call sites.

The second capture, weakLabel, is also unnecessary. The recognizer is attached to that label, so tap.view() already gives me the view that was tapped. I'll dynamic_pointer_cast it to CDetailLabel and toggle only if the cast succeeds. That drops the per-label weak_ptr and keeps the guard against a missing view. I should check that GestureRecognizer::view() returns a shared_ptr<View> and returns null once the view is detached, because the cast depends on both. Single-line tags still get no recognizer, since the height test stays as it is. A test should pin two things down: a tap on a wrapped tag toggles its handle state, and a tap that arrives after the list is destroyed does nothing and does not crash.